When the history header file is broken partway through, loading stops at the break, and the next save overwrites the file, losing every record after the break. Nobody can go back and recover them. A file broken at its very first record loads nothing, so it looks just like a missing file. Saving can also write a record the reader later rejects: the key and header text each fit, but together they are too long, so the next load breaks. Saves should never destroy the only copy of unread records, and a save should always produce a file that loads completely.

Today `Load` returns the number of records it read and stops at the first record it cannot parse. For a file like "h/a\nCT:x", with no terminating NUL, the count stays 0. The same happens when the file is simply missing. `Save` then writes every record (quick) or those whose local file exists (full) to name + ".tmp" and puts that in place of name. Whatever followed the break is gone the moment someone saves. The count alone cannot say whether a load stopped early, so the store needs to know that directly. I'm making the existing break test assert `LoadStoppedEarly` is true even though the count is 0. A missing-file test asserts it is false.

I'm putting the protection inside `Save`, not leaving it to callers. The header will describe a `KeepStoppedLoad` step that runs first. It keeps the broken file under name plus ".broken", adding a number when that name already exists. If the copy cannot be made, `Save` does nothing rather than overwrite. An alternative is to refuse to save over a broken file. That would freeze the user's history, so I'm not doing it. Reusing one fixed name would be simpler, but a second broken load would wipe the first copy. So the names must never repeat: ".broken", then ".broken2". After a successful save, the store should no longer report the load as stopped early. The file it loaded from has been kept, and the new file is whole.

The second cause is the writer itself. The key and the text each stay within their own limits, but together they can exceed what the reader accepts. The writer must shorten such a record, or leave it out, before writing it. I'll shorten it by dropping the longest line. In the test, the Location line gives way, while XR, CT and the XRange partial mark survive. The record then reads back as "XR:302\nCT:text/html\nXRange:5\n", and all three records load on the next `Load`. Keeping the partial mark matters because losing it would misdescribe the cached body.

Outside this file, `LoadHeaderInformation` needs to report where the broken file was kept. It does this as a second message under the same caption, which covers the code = 0 case too. That test also saves through `SaveHeaderInformation` and checks that the kept copy matches the broken original.

Here the tests should pin down several things. A broken load is known as broken even at count 0. Two successive broken loads and saves produce two distinct kept files with their exact original bytes. The earlier copy is never replaced. The new file contains the newly added record. The stopped-early flag clears after saving. An overlong record round-trips through a save and load with nothing lost but its longest line.